Once a reading is laid out, nothing sums it up. Users want a "Reading Summary" entry in the cards menu. It should be usable only while a reading lies on the table, and it should open a window that counts the reading: how many major arcana cards there are, how many are reversed, and so on. The window has to be rewritten when a new deal happens. It has to close when the reading is cleared, when it is clicked, and in the ordinary exit sequence along with the other windows. This gives people a quick overview of a spread without counting the cards by hand.

Today `showInfoWindow` bails out unless `InfoWindow::isInfoWindow(name)` holds. It then does the modeless dance: it finds an existing window, discards one that is hidden and waiting for deferred deletion, creates a new `InfoWindow` if needed, registers it and centres it. The summary window needs exactly that lifecycle but a different constructor, one that takes `m_session`. So I want to lift the body into a private `showModeless(name, make)` that takes a factory. Then `showInfoWindow` and a new `showSummaryWindow` each reduce to a guard plus a lambda. Copying the block would duplicate the deferred-deletion subtlety, and that is the part most likely to rot.

The guard for the summary is `m_session.isLaidOut()`. With nothing dealt, calling it must do nothing, and the test checks that `window("Summary")` stays null. Form99 needs a `summaryRequested` signal wired to `showSummaryWindow`, and the menu item is disabled until a reading exists. The summary layout lives in the info-window layout table, but its body isn't fixed text. So `isInfoWindow` must start rejecting "Summary", otherwise the information menu route could open a blank one. That is the reason for the `fixedTexts` flag. "Summary" also has to join `exitOrder`, before "Corvan1", so that ExitProgram closes it and emits `closingWindow` for it.

Tests should pin several things. The item starts disabled and enables after a deal. Triggering it opens a visible window with the exact heading and body text, and the accessible name mirrors the body. A fresh deal rewrites the same window instance rather than making a new one. Clearing the reading deletes the window and disables the item again. A click closes it, and exit closes it too.